The simulator's drop-in libusb only implements the synchronous API. Because of that, the receiver cannot be tested with many asynchronous reads in flight. Tests also cannot reproduce how WinUSB reports short reads only at USB frame boundaries. I want both simulated, plus a way to check that no transfer leaks after the receiver stops.

Today the drop-in handles libusb's synchronous calls only. The simulated adapter can add latency, a fixed part plus random jitter, but each transfer finishes as soon as that delay runs out. That leaves two gaps in the device tests. They cannot queue dozens of bulk reads and check that frames come back in the adapter's order. They also cannot check that stopping the receiver cancels every read and frees each one only after it has come back. Real WinUSB reports completions only at frame boundaries, at most one per pending transfer per frame, and ordering bugs may only appear under that batching.

The asynchronous transfers will go in a separate file. So the front-end structs and helpers such as adapter_of_locked and resolve_locked move into a shared header. In the public C header, I add vsim_set_usb_frame, where 0 keeps completions immediate, and vsim_count_transfers, which the drop-in alone tracks.

The tests should cover two things. The first is order across 3000 injected frames with 32 reads in flight, 1 ms frames and a competing control thread. The second is that stopping with 64 reads leaves zero allocated, and that reading works again afterwards.